Several test files each define their own private helpers for converting between a float and its bit pattern. They use different names for the same thing (floatOf in some, fromBits in others) and implement it in different ways. The test suite should instead share one set of helpers with one consistent name, so the duplicates stop drifting apart.

This test file builds its special-value patterns and its permutation tracer by calling floatOf. floatOf and bitsOf come from a shared test header in the zv::test namespace, where both are written with memcpy. Other test files define the same pair locally with std::bit_cast, and some of them spell the reverse conversion fromBits. I am moving both into one common float-bits support header. The shared header that this file relies on will include it and drop its own copies. The name I keep is fromBits, because most callers already use it. Adding a floatOf alias would only keep two names for one operation.

In this file that means swapping floatOf for fromBits in patterns and in quietedWhereMoved. bitsOf keeps its name. Signalling-NaN payloads such as 0x7f800001 and 0x7fa00000 have to round-trip bit for bit. A plain bit copy, whether memcpy or bit_cast, does that, because no x87 load is involved. The other floatOf callers, such as the real-table tests that use kGuard, need the same rename. The existing bitwise assertions then show that nothing changed.